Site groups are not really available yet. Opening a group from the address bar does nothing useful, the Start Up setting for a group has no effect, and there is no window for managing groups: making, renaming or deleting a group, or adding, changing and removing the addresses in it. Users who keep sets of sites they open together need all three. The Organizer should edit the group files in the program's groups folder. Leaving it with Escape must leave the file on disk as it was. Switching to another group or closing should save the current one, with its addresses sorted.

Right now the main window's resolver hook openGroup only traces the name ("open-group") and goes no further. Nothing reads the .sgp files, and the frame has no group commands. Behind this, the model in CGroupOrganizer and the file helpers (ListGroups, ReadGroupFile, WriteGroupFile, GroupNameProblem) are tested separately. That separate test checks that selecting another group writes the previous one back and loads the new one sorted. What is still missing is the Qt side: a QtGroupDialogs object whose Organizer(model, open, current) shows a dialog over that model. The main window also has to own a CGroupCommands that builds new sites and feeds each line through OpenTypedTextIn. Then openGroup can call groups_->OpenGroup, and the destructor clears the hook before it resets groups_ and groupDialogs_.

I am keeping the dialog a thin view over CGroupOrganizer. The buttons call the model and the widgets refresh from it. I am not letting the dialog keep its own copy of the lists. That way the save-on-switch and sort rules live in one tested place. The dialog is reached through an interface, so the commands can be exercised without Qt. The "open" callback lets the Open button hand a group name back to the caller rather than opening sites itself. The "current" callback supplies the page address for a "use current site" button.

There are a few edge cases. The sites list shows the file sorted even though the file is not, so "http://a.test/" comes first. Adding a site only touches the model until something saves, so Escape must return false and must not write news.sgp. That holds even after Add and Open were clicked. Selecting row 1 of the group list ("work") writes news back in sorted order. Pressing Close saves the group that is loaded at that moment, which here is work with the current address. The Organizer's site field starts from the address passed to Open. The model's Open with no argument leaves the field for the current-site button to fill.

The GUI test should find widgets by object name: group-sites, group-site, group-list, site-add, site-current, group-open and group-close. In the first pass it checks the initial contents, that Add grows the list to 3, that Open reports "news", and that Escape leaves the file's bytes unchanged. In the second pass it switches groups, uses the current site, adds it and closes. It then checks that news.sgp is rewritten sorted with CRLF line ends and that work.sgp holds just the current address. An end-to-end run should also confirm that the start-up group opens every line and reuses the blank first site.